When several selected movies fail during a download run, the error box interrupts the run instead of waiting for it to finish. It also only says "下载失败，请与Tamsel网联系，谢谢" without naming which address failed or why, so users cannot tell a 404 from a certificate problem or report anything useful. I want failing rows to never stop or pause the run. At the end, one box should list each failed address with its reason, in list order. The status line should already show the final summary when that box appears.

Today the window drives the whole download run itself. DownBtnClick walks the selected rows and calls DownloadShownAddress for each one. That function either fails early when CheckedDestinationPath or the run's Claim throws, or hands off to DownloadFile. Both failure routes call ShowDownloadFailure on the spot. The run is therefore blocked behind a modal box in the middle of the list. The box carries only the fixed apology text, and the exception that caused it is caught and dropped. The counts in the final caption are correct, but the box comes first and tells the user nothing specific.

The cause is plain: reporting happens at the failure site, and the reason is thrown away there. So I will stop reporting at the failure site and start recording. Each failed address gets stored in a per-run list together with a readable reason, and one call at the end of the run shows them all. I'll route both failure paths through a single helper that takes the address and a std::exception_ptr. Then the path-check failure and the transfer failure produce the same kind of entry, and the reason is rethrown and read in one place rather than twice. The box text comes from a shared helper, DownloadFailuresText, which lists up to kMaxListed entries (twelve) and counts the rest with "……另有 N 个", so a large failing batch cannot produce a box taller than the screen.

One alternative the current code invites is to keep the per-failure box and merely add the reason to its text. That still blocks the run once for every bad row, which is exactly the complaint. Another is to keep the box and suppress all but the first. That loses every reason after the first one. Collecting the failures and reporting once is the only approach that satisfies both "don't interrupt" and "say why".

There are several edge cases. A stop the user asked for must still record nothing and show no box; DownloadFile should keep closing the cut connection quietly. A failed transfer must still Release its claimed name, so a later row can take it. Installer movies that cannot be had are a separate case: they should not count as failures, so I'll give DownloadShownAddress a fourth outcome, sdNoted, count them separately, and mention them in the status through InstallerNote. Ctrl+D on a single row goes through the same path, so it also needs to end with ReportFailures. Ordering matters too: the final caption, including the dependency counts from EndDependencies, has to be set before the box opens. The last good file must already be on disk at that point.

This is also a good moment to take the download run out of this already long file into its own source. The header declares the members, so the definitions can live elsewhere. The small text converters Local, Bytes, Utf8 and Utf8Bytes live here, and Local is duplicated in at least two other window files. They move into a shared app/window_text.h, because the new code needs them as well: addresses are UTF-8, while exception messages probably need the local code page. The header gains <exception>, the failure vector and the installer counter, and the DownloadFile comment must stop promising a box.

For the test, I'll select four rows, two of which return 404. It should pin down exactly one box, with the original caption, no icon, one button and application modality. The text should be the apology followed by each failed address and "HTTP/1.1 404 Not Found", in list order. When the box appears, the status should already read "下载结束：成功 2，失败 2  " and two.swf should already be saved. The existing file contents checks should still hold.